The end-to-end test that kills the updater over and over only lands its kills in the downloads, the ordinary file replacement and the deletions. Three moments are never hit: the replacement of the updater's own libraries, which happens last; the point where installed files are written to disk; and the deletions as an aimed target of their own. A crash in any of these could leave a broken installation and the test would still pass. The test should aim a fixed share of kills at each of these stages and check that every one of them ends at exactly version 2.

Today prepare publishes version 2 of a many-file client and installs version 1. The kill loop then picks points. The first three rounds die on a "Downloading" marker. After that, each round arms two markers: an early "add/replace", and "Starting deleting files" until four deletion kills have happened. Whichever marker fires first wins, so the run dies in the replacement or in the deletions. Once 30 kills are reached, pick returns nothing and the run is let finish. At the end the test asserts at least 20 kills, at least one download kill and one replacement kill, and the final tree. The add/replace count is drawn from 1 or 2 only, so kills never reach late in the replacement. The version contains none of the updater's own files, so their replacement, which runs after every other file, is never exercised. Nothing targets the moment installed files are written to disk.

First, version 2 must actually contain own files. I'll give prepare an ownFiles flag that adds the Qt libraries and image plugins next to the updater, each in a version 1 and a version 2 of about 250000 repetitions, published with --compress. A packed file downloads quickly and takes a while to unpack, so a kill can catch it mid-way. stageAt then has to recognise this stage. I'll add "Writing the installed files to the disk" as "commit" and "add/replace" as "replacement". If the last line is an add/replace of a name that InstallationLayout::isOwnFile accepts, with a trailing ".gz" stripped, the stage becomes "own files".

Instead of a round-based pick with two racing markers, I want a table of stages. Each entry has a marker, a range for which occurrence to aim at, a maximum delay and a share of kills. replacedFiles counts the regular and own files that change, so "replacement" aims at occurrences 1..regular and "own files" at regular+1..regular+own. Downloads go first while they are still ahead; after that a random stage still short of its share is chosen. Racing markers would let the earlier stage win every time, and the own files and commit come late, so explicit aiming is the only way to land there. Once past the downloads, the slow mirror just wastes time. I'll restart nginx without a rate limit, rewrite the mirrors, and put the new mirrors.ini into the before snapshot so the tree comparison still holds.

There are edge cases. A run can get past its marker, or exit during the delay; that round is then treated as a finished run and checked rather than silently ending the loop. A kill at the commit, the deletions or the clean-up leaves an update that is done. The next run finishes it, and after that there is nothing left to kill. So I restart, verify, and then put version 1 back: remove files new in version 2, rewrite the client and settings, and clear fetchedWhole because the next update legitimately fetches everything again. When the own files are replaced, backups prefixed by InstallationLayout::backupPrefix stay until the next start. The finished-run check drops them when they hold the version 1 content. It also removes the marker file so the next run has to start the client afresh.

I'll fold the repeated checks into lambdas. fetchedAgain handles the "nothing complete fetched twice" rule. finishedRunProblem checks that the run finished, that client 2 started, the tree diff and refetches, and returns them as a message. startOver does the reset back to version 1. The round cap of 60 stays as a safety bound.

The test should pin down that every stage receives at least its share of kills, that total kills reach the sum of the shares, and that every run allowed to finish, including the last one, leaves exactly version 2 with no leftover session directories or temp files. The seed remains fixed and is logged so a failure can be reproduced.